The helper that sets the Wine prefix's screen DPI and puts it back afterwards lives privately inside one UI test file. A new UI test for the other-devices window has to run at 100 and 150 % as well, so that helper should be shared by all UI scenarios instead of copied.

Today ScreenDpi is a class defined inline in one test file, next to HasClientSize. It opens HKCU "Control Panel\Desktop" and remembers whether LogPixels existed and what it held. It then writes the requested DPI, and its destructor restores the old value or deletes it if there was none. The new other-devices test is parameterised over DPI and wants the same guard, and duplicating registry code in two tests invites drift. So I am moving the declaration into the shared UI scenario header and the definitions into the shared scenario source, next to AppProcess in namespace uitest.

The behaviour stays exactly the same, including the deleted copy operations, so one guard owns the key and the restore runs once. The header comment now says "the scenarios" refuse to run outside the throwaway prefix, not UiScenario alone. The old file only needs its local class gone. The new test exercises the shared helper.